Pressing G starts a new model from the clipboard even when the clipboard holds no model. That can throw away the open model, and it can raise the unsaved-changes question for nothing. When the clipboard holds no model, G should leave the open model and its changed marks alone, ask nothing, and say why on standard error.

Today new_model_key checks whether the root trunk has changed units. If so, it asks with a message box and then goes on to make a new model from the clipboard. It never checks what the clipboard holds. Text that is plain words, or an empty clipboard, still gets the question and still replaces the open model. The paste logic already decides by the first telling line (!trunk, trunk, ProjectSet or a file name), but that decision sits inside PasteFromClipboard. I split it out as ClipboardPasteKind so G can ask before doing anything, and PasteFromClipboard switches on the same answer, so the two can't disagree. The check goes first, ahead of the message box, so nothing is asked when nothing would happen. The message goes to stderr through fprintf.

The test should set the clipboard to a model, with and without changes, to plain words with changes, and to empty without changes. For the two no-model cases it checks that no dialog is logged, the cube item and the changed flag stay, and stderr gets one line that mentions the clipboard.